The power-loss sweep over the forgetful FUSE mount cannot tell a real installer fault from a harness fault. If the forgetfs daemon dies, or a syncfs from the installer never reaches it, kill points fail with confusing tree diffs or pass for the wrong reasons. When a fault is kept for inspection, the kept directory holds only the store, not the tree the next run actually left. The sweep should confirm that every syncfs of the reference run reached the file system and that the daemon is still alive. It should report harness faults on their own, and keep a copy of the resulting tree that can be inspected after unmounting.

Right now the reference run in Sweep checks its exit code, counts the numbered steps in the step log and checks that the tree changed, and nothing more. It never compares the unnumbered syncfs entries in that log with what the mount actually received. If the preload library's syncfs hook did nothing, for example because it deadlocked or fell back to a no-op, every kill point would still run. Nothing would have been made durable, though, and the result would look like an installer bug. So after the reference run I count the log entries with no number whose kind is "syncfs". I assert that this count equals Mount().SyncsSeen(), and I also assert Mount().Alive() and attach Error() to the message.

The mount side has to supply those two queries. The daemon will write "forgetfs: syncfs" to stderr whenever it handles a sync, either through the ioctl or through FUSE_SYNCFS. SyncsSeen counts those lines in the daemon's log. Alive reaps the daemon with waitpid using WNOHANG. If the daemon has exited, Alive records the log as the error and detaches the mount point. While looking at the preload shim I also remove its dlsym lookup and call SYS_syncfs directly. The installer calls syncfs in a child created by _Fork, and a dynamic-loader lock held by another thread might never be released there. That is probably exactly the kind of silent stall the new count is meant to catch.

In the per-kill-point lambda, a failed LosePower currently just adds a line to the fault text. The code then goes on to run the next boot against whatever state the mount is in, and the result is recorded as a product fault. I want a dead daemon, or a power loss that could not be made, to count as a harness fault instead. In that case the lambda takes the mutex, increments harnessFaults, calls ADD_FAILURE with the kill point and Error(), and returns. I also check Alive() again after the next run and its tree comparison, because the daemon could die partway through that run. That check has to come before the early return on an empty fault, or a kill point whose daemon crashed could pass silently.

Keep currently sets a flag, and the comment says the file-system contents lie in the store. The store holds forgetfs's internal state, not a browsable tree, and it disappears from view once the mount is gone. So Keep should copy the tree under Root() into top_/left. Each top-level name is copied whole, except Users, where I copy each child apart from Shared because that holds the scenario setups. Failures from CopyRootTree are caught and skipped, since the mount may be partly broken and a partial copy is still useful. The message changes to point at /left and to mention the runs' files.

I considered reporting the syncfs mismatch per kill point. The reference run is where the full sync sequence happens, so checking once there is enough, and it fails fast before the whole sweep runs.

Tests should pin down three things. A reference run whose syncfs calls bypass the daemon fails with the "did not see" message. Killing the daemon mid-sweep produces harness-fault failures that name the kill point, not tree-diff faults. A kept fault leaves a left directory containing the top-level names but no Users/Shared.